The project's "modified" and "export pending" state is tracked in two places: on the site tree itself and on the document that owns it. Saving and loading a project file quietly flip those tree flags, so a plain file write changes document state behind the caller's back. Saving a project should only write the file and report the result. Whether the project is modified, and whether an export is still pending, should be decided by the document alone.

Right now `SaveProject` takes a mutable `CSiteTree&` and calls `tree.SetModified(false)` after a successful atomic write. `LoadImage` and `LoadProject` reset the modified flag and set export-pending on the tree. `CSiteDocument` also keeps `changedOutside` and an undo stack, and it mirrors them into the tree's flags in `SetModified`, `Open`, `ApplyOptions` and `ExportWritten`. Two sources of truth can drift apart. It also means the file layer needs write access to the tree just to store it. I'll make `SaveProject` take `const CSiteTree&` and return a shared `Outcome` type instead of its own `SaveResult`. The callers only use `ok`, `message` and the bool test, which are probably the same shape on `Outcome`, though that still needs a look. The document will track export by remembering an `exportedRevision`, set when a snapshot with the current revision is written and reset when the project is marked modified. That is better than flipping a boolean on the tree.

The edit session, the new/import commands and `CSiteDocument::Save` need the type rename. In the tests, I drop every assertion on `IsModified` or `IsExportPending`, drop the `SetModified(true)` setup calls, and rename the tests that promised the flag gets cleared. What should stay pinned down: a failed save still leaves the old file byte-for-byte, names the target in its message, and leaves no stray temp files. The message naming the target and the absence of stray files hold for both the size-limit case and a folder sitting where the file should be. A successful save keeps folder ids and writes exactly one file.